The table-driven test for which scroll events count as a mouse wheel and which axes get reversed declares its own one-off row struct. It only names the columns and is used nowhere else. Sibling table tests are getting the same cleanup, so this one should match them. The rows should sit in a plain compact table, with a short comment naming the columns and the loop naming each value as it unpacks it. The cases, their order, and the expectations must stay exactly as they are. The point is less boilerplate and one consistent style across the table tests, not a change in what is tested.

Today WhatCountsAsAWheelAndWhichAxesTurn defines a local Row struct with continuity, phase, momentum, a ScrollConfiguration, and two reversal flags. It fills an array of those from brace lists and loops over it using row.field everywhere. The struct adds nothing beyond names. I'll make the array a std::tuple of the same six types in the same order, so every existing brace row still initialises unchanged. A one-line comment will carry the column meanings the struct's field names used to give. The loop becomes a structured binding over continuity, phase, momentum, config, vertical and horizontal.

The one trap is the lambda handed to processScrollEvent. It currently captures row by reference and returns row.config. A structured binding can't be captured by a lambda in C++17; only C++20 allows it. So I'll use an explicit init-capture, config = config, alongside the default reference capture so that asked is still counted. That copies the configuration into the closure, which is fine because ScrollConfiguration is a small value. I also need to make sure the file includes <tuple> rather than relying on a transitive include; that still needs a look. The int literals convert to std::int64_t through tuple's converting constructor, and the named configurations v, h, both, none and smooth copy in as before.

Nothing about behaviour should move. The SCOPED_TRACE message keeps the same content, just read from the bindings. The signs sv and sh are still derived from the two reversal flags. The checks on asked being 1 and on the delta fields stay as they are. The test should keep pinning down that the configuration is asked for exactly once per event and that every one of the thirteen rows produces the same deltas as before.